The rule tests for flags, thermal state, clearing and the legend have become repetitive. Two flag-rule tests set up the same board and differ only in what they read back. The thermal test re-checks something the flag-rule tests already name as their subject. The twelve-cell read is checked for only one cell. Readers have to scan several near-duplicate cases to see what is covered. I want the file tighter and easier to read, with no behaviour left unchecked. Where a case is only partly checked, it should be checked in full.

Today the FlagRule suite has one test that marks boards valid and checks that mask, discharge and thermal codes survive the flag rule. A second test, TenCellReadsLeaveCells11And12, calls Valid(0, 0, 1) again, fills flag texts with "AA", and for groups 1 and 5 expects cells 1 to 10 to be kFlagOver and cells 11 and 12 to stay kSoftInRange. It then makes one more call for group 4 and asserts only cell 12. So the twelve-cell case is barely pinned, and the setup is duplicated. The ThermalRule shutdown test also sets board 1's flags to "FF" and checks that the flag rule keeps kThermalShutdown. That is the same promise the first FlagRule test makes in its name.

I plan to fold the ten-cell test into the first FlagRule test. Board 0 is already made valid there, so the extra Valid call goes away. Then I run one loop over groups 1, 5 and 4, filling board 0 with kSoftInRange before each call. The expectation becomes a single condition over all twelve cells: over when the group is 4 or the cell is at most 10, otherwise soft in range. This is more compact, and it checks every cell for the twelve-cell read instead of only cell 12. The Fill at the start of each pass keeps one group's result from leaking into the next. The test name grows to say both things it now covers.

Next I drop the flag-rule check from the thermal test, so that test is only about shutdown marking and the read-back request. Before removing it, I need to confirm that the "after" array in the flag test really holds a thermal code at some cell. Its old name claims this, but the codes set on the board before the rule runs still need a look. If thermal isn't among them, coverage would be lost, and I'd add it there rather than keep the duplicate. In Clearing, I move the board-1 valid-count expectation next to the board-2 one, so the two boards' flag and temperature counts read side by side. Nothing about the assertions changes.

I also add a short header comment naming what the file covers: the flag rule as the chips' own comparison, the thermal rule, clearing and the legend. Other test files are getting the same kind of tidying, where parallel cases are merged into loops and stated once. The merged tests should still fail with a message naming the group and cell.